In continuous recording, the recorder should take one line per interval measured from when recording starts. Today each wake-up comes slightly late and that lateness piles up, so over a long run the lines slip off the interval and the file ends up short of lines it should have. Lines should stay on the interval's grid however long recording runs.

Right now RunRecording reads platform_.Seconds() at the top of each loop pass and hands that to WaitForInterval. That function waits until the interval has passed since that start, or returns at once if it already has. Because each cycle's start is whenever the previous wait happened to wake, any lateness in the wake-up becomes the baseline for the next cycle. So the error never cancels out, and over a long run lines are lost. I'll take the start once before the loop and have WaitForInterval return the next cycle's start. That start is the due time, start plus interval, not the moment of waking. Start to start stays the rule.

There is an edge case when a cycle overruns: once the due time has already passed, I return the current time rather than due. Otherwise a slow request would leave a backlog of instant cycles. The header declaration has to change to return double. A test should record the moment of each line over a few seconds at 0.25 s. It should then check that the median lateness of the last few lines against the grid from the first line stays small, allowing one late outlier.